When one of several hooks on a window's procedure chain is detached, its entry stays in the chain until every other hook is also detached or the window is destroyed. A detached link should be dropped as soon as the window is no longer handling any message, even while other hooks stay attached.

Today `chainProcedure` decrements `chain.running` after calling down the chain. It calls `tidy(window)` only when nothing is running and either the window got `WM_NCDESTROY` or `nothingAttached` is true. `nothingAttached` requires every link to be marked `detached`. So a window with one detached link and one live link never gets tidied until it is destroyed. The marked link lingers for as long as the window lives, along with whatever it holds. That breaks the idea that detaching takes effect once the window is idle. The fix is to trigger the tidy when any link is detached, so I replace the all-of check with an any-of check named `anyDetached`. I keep the `running == 0` guard, which still protects nested and re-entrant messages.

This means `tidy` now runs while live links remain. I still need to confirm it removes only the marked links. It must not unhook the window procedure or drop the chain unless the chain ends up empty. If it assumes the chain is empty, it needs adjusting. A test should attach two links, detach one, and send a message. It should then check that the detached link is gone and the other still receives messages. A second test should detach a link from inside a nested message and check that removal waits until the outermost call returns.